The controller link borrows its dialogue timers and COM port from the main window. A link made on its own, in tests or for the loader, therefore depends on the window. The link should own the sending, connect, check-TX and wait timers and its port, so it works without a window, and the window should reach them through the link.

Today Controller_Link keeps Link_Timer_Sending, Link_Timer_Connect and the others as wrapper objects that get bound to the window's timers. The window test even checks that setting Link_Timer_Sending's interval shows up on F->Timer_Sending, and that the binding drops when the window is freed. Set_Connected, Set_Not_Connected and ComPort also sit on the window. I want the link to hold real timer components: Timer_Sending, Timer_Connect, Timer_Check_Tx and Timer_Wait, reached through a pointer, plus its own ComPort. Send_Frame, Receiv_Loader_Data, Pack_Block_List and the loader's FormShow then call Timer_Sending->Enabled and friends. Interval takes a plain int, so the uint32 cast and the 60u comparison go.

The window's status-row test must still find these timers by their names, now through the link. It must check ComPort's settings via F->Link and call Link.Set_Connected. In this codec test, only the assertion that packing a list leaves no frame pending and the send timer disabled changes its spelling. Reset must still restore Timer_Wait's enabled state.